The instant-update facade test defines its own helper that temporarily sets the TZ environment variable to a Central European zone with daylight saving, then restores it. Other tests probably need the same zone handling. The helper and the zone string should be shared test support, so tests stop carrying their own copies and cannot drift apart on the zone definition.

The test file has a local ScopedTimeZone class in an anonymous namespace. Its constructor saves any existing TZ value in an optional string, sets TZ with setenv, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The fixture FacadeInstantUpdate holds one as a member built from the literal "CET-1CEST,M3.5.0,M10.5.0/3". That is why the file includes cstdlib, ctime and optional. Keeping a private copy like this invites duplicates, so I am moving the class into a shared header under tests/support, next to ExpectThrow.h. The zone string becomes a named constant there, kCentralEuropeanTime, in the KorvaneTest namespace.

The header has to keep the save-and-restore behaviour exactly, including unsetting TZ when it was not set before and calling tzset on both ends. Otherwise later tests in the same process would see the wrong zone. Once the class is gone, this file no longer needs cstdlib, ctime or optional and only keeps string. The fixture member becomes a KorvaneTest::ScopedTimeZone built from the constant. The test expectations stay as they are, since the same zone string is used. Any other tests that define their own zone helper probably need a look so they can switch to the shared one.